The drilling command line no longer accepts start-up presets, so a job file has to name its own controller. The round-trip test that feeds our writer's programs back through the RS274 reader builds a job without a controller. It must name one so it still produces the same holes.

The test ProgramsOfOurWriterGiveTheSameHoles builds a job string in a temporary home. The [Drilling] section carries title, 座標系=G54, Ｏ番号=4321 and NcFile=O4321.nc, and is followed by four [Hole] sections. It has no 制御装置 entry. The controller was probably picked up from a start-up preset before. The command line now takes no presets, so the job itself has to say which controller it targets. Otherwise the writer probably falls back to a default or refuses to run, and the comparison of holes stops meaning anything.

I can think of two fixes: inject a preset some other way, or put 制御装置=FANUC 0i-MF straight into the job text. I'm putting it in the job text, with a short comment explaining why, because that mirrors what a real user must now write. The Drilling.ini and SAMPLE-PLATE.ini copies stay as they are. The hole loop stays too, and the test should still pin down that the parsed holes match what was written. Other tests and sample jobs that relied on presets probably need the same entry, and I still need to check them.